The stacked multi-chain IK solver computes Euclidean norms by hand in three places. One is the full stacked error, one is each chain's position and orientation block in the convergence test, and one is the step-size clamp on dq. Each uses its own inline loop or its own local helper. The Jacobian helpers already have a left-to-right norm of their own, so the same rule is written out several times in different files. I want one shared norm definition that every solver uses. That way the summation order, and so the exact floating-point results, cannot drift apart between the solvers.

Right now solve_stacked sums squares left to right into an accumulator and takes the square root. It does this once over the m entries of the error vector e, and again over the nq entries of dq in the step limiter. The convergence loop calls detail::block_norm, a local helper that does the same over three entries starting at an offset. Separately, the Jacobian header defines norm_of(const double*, n) with identical left-to-right accumulation. Since this code cares about bit-exact, order-dependent sums, having four copies is a standing risk: if someone changes one, results quietly diverge.

My plan is to move norm_of into a common vector_norm header, include it from both the Jacobian header and this solver, and delete block_norm. All three sites here then call norm_of on raw pointers: e.data() with m, e.data() + 6*k and e.data() + 6*k + 3 with 3 for the position and orientation blocks, and dq.data() with nq. I could keep block_norm and re-express it in terms of norm_of, but that just adds a wrapper. I could also use Eigen's .norm(), but that may reorder or rescale the sum, and the point of the change is to keep the exact summation order. task_norm stays in place because it strides across chains, which a contiguous norm can't express.

Nothing about behaviour should change. NaN still propagates through the sum, so "best > err" still rejects a NaN error, and the strict "<" tolerance comparisons stay the same. The pointer offsets depend on e and dq being contiguous VectorXd, which they are. Any other file that relied on norm_of coming in through the Jacobian header still gets it through that header's new include, but that is worth a look. A test should check that norm_of matches the old loop bit-for-bit on a few vectors, that the solver's iteration count and result are the same before and after, and that a NaN error is never reported as success.